Building the update cache for a skeleton whose bones form one very long parent chain overflows the stack and crashes, both when the skeleton is created and when the cache is rebuilt later. Sorting bones and clearing their sorted marks should work for any chain depth the bone list allows, with the same cache order as before. Data files from users can carry deep hierarchies, so a crash here is unacceptable.

Today SortBone calls itself on the parent before marking and caching the bone, so a chain as deep as the bone list nests that many frames. SortReset walks children the same way: for each marked bone it calls itself on that bone's children, so a deep chain nests just as deep. Both run whenever the cache is built, and a constraint on the bones at the end of a long chain reaches the deepest point. I keep the order exactly. In SortBone I first count the unsorted ancestors from the bone upward, stopping at a null parent or an already sorted bone. Then I gather them into a heap array and pop from the end so the top ancestor goes into the cache first. That gives parents-first order, the same as the recursion did. An early return on an already sorted bone avoids an empty allocation.

For SortReset I use an explicit stack. It is seeded with the given bones, and the children of each marked bone are pushed before that bone is cleared. Each bone has one parent, so no bone is pushed twice as a child. A size of count plus the skeleton's bonesCount, read through bones[0]->skeleton, therefore bounds it, and I return early when count is zero. Order does not matter for resetting. A test should build a chain of many bones, as deep as the bone list, with an IK constraint on its last two bones targeting the root, and check updateCacheCount after creation and after spSkeleton_updateCache.